File names shown in an editor's tab and in the window title come out garbled. A name with Cyrillic letters, as the file system gives it in UTF-8, is read as if it were CP1251. The tab caption also only updates when the editor sits in a standard Qt tab widget, so editors on the main window's own page control never get a name. The window title uses the application's display name, and some window systems already append that to every title, so it can show up twice. Tabs and titles should show the real file name, and the title should read cleanly.

Today ShowFileNameInTabSheet walks up from the editor: parent page, then a QStackedWidget, then it insists that the stack's parent is a QTabWidget, asks the tab widget for the page's index and sets the tab text. The name is converted with Cp1251ToQString, and any ampersand is doubled so it is not taken as a shortcut mark. ShowFileNameInFormCaption builds the title from QGuiApplication::applicationDisplayName, a dash and the CP1251-converted full path. The main window is moving from QTabWidget to its own page control, so the QTabWidget cast fails and no tab ever gets a name. The names come straight from the file system, so treating them as CP1251 is simply wrong.

I'll keep the walk up to the stack but accept any parent of it as the tab control. The index comes from the stack itself: a page's position in the stack should match its tab position in QTabWidget, and probably in the new page control too. I still need to check that the page control keeps those in step. Where the control is a QTabWidget, I call setTabText directly. Otherwise I call setTabText(int, QString) through QMetaObject::invokeMethod, so the editor does not have to depend on the app's page control class. I need to confirm that the page control declares setTabText as invokable. If it doesn't, invokeMethod just returns false with a warning. The null checks stay: no parent page, no stack, no stack parent, or a negative index all return early, so a loose editor changes no tab.

For decoding I'll use QFile::decodeName on the name's bytes, which is the file system's own encoding. Ampersands are still doubled in the tab. For the title, I'll read the application's "Title" property when an application instance exists and fall back to QCoreApplication::applicationName when it is empty. That avoids the duplicated display name. The message boxes elsewhere still use the display name, and I leave them alone.

The captions test has to change with this. It should pass a UTF-8 Cyrillic path and expect the same text on the tab. The window title should now start with applicationName, which is what you get when no Title property is set. It should also keep checking that "a&b.asm" shows as "a&&b.asm", that switching the options off leaves both captions alone, and that an editor not on a tab page changes nothing.